When a Safari export archive has a name containing wildcard characters such as "*", "?" or brackets, importing it can pick up a different archive in the same folder. Importing a file should read exactly that file, whatever its name, and nothing beside it.

Today safariArchive makes the path absolute, so unzip never reads it as an option. It stats that path and passes it as the archive argument. unzip treats that argument as a wildcard pattern, though. A file named "Safari [1] *.zip" can therefore match "Safari 1 x.zip" next to it, and the size check ends up looking at a different file than the one the tool reads. Escaping the pattern characters would depend on unzip's own matching rules, which I'd rather not rely on. Instead I open the archive once and give the open descriptor to the tool as fd 3. The arguments then name "/dev/fd/3", which has no wildcard characters. The same open descriptor is then used for the size check, so the check covers the exact file the tool reads. unzip gets an optional descriptor parameter. I dup it with F_DUPFD_CLOEXEC and hand it over with g_subprocess_launcher_take_fd. A small RAII holder closes it on every path.

For the test, I copy the fixture to "Safari [1] *.zip" and put a decoy archive named "Safari 1 x.zip" beside it. Reading the odd-named file must return only the real bookmark and the three history entries, never the decoy URL.